The image layer keeps its own bitmap type, separate from the figure the renderer produces. Every caller, including the export benchmarks, has to convert a rendered figure into that type before saving it, and then look up formats and save through free functions that sit beside the layer object. The layer should accept the rendered figure as it is, and format lookup and saving should go through the layer the caller already holds. The export benchmarks must keep building and keep measuring the same things on the same figures, with the same PSNR counters, once the layer works this way.

Today the benchmark's Figure() caches one bitmap per height in a static map of ImageBitmap. It fills a DecagonRecord, computes its geometry and renders it with RenderFigureBitmap. It then calls ConvertToImageBitmap into a unique_ptr and moves the pointee into the map. Save builds a QtImageLayer only to pass it to ExportSaveParams. It finds the format index with the free ImageFormatIndexByName and saves with the free SaveImageBitmap. The other benchmarks (JpegEncodeOnly, QtJpegWriter, CjpegReference) read the pixels through the bitmap's pixels member.

The layer header is dropping ImageBitmap, along with ConvertToImageBitmap and FreeImageBitmap, so the layer works on FigureBitmap directly. The unit tests already change the same way: they call Layer().FormatIndexByName and Layer().SaveBitmap, and read the figure's canvas. This file has to follow, or it stops compiling.

In Figure() I can put the rendered FigureBitmap into the map as it is, changing the map's value type and the return type to FigureBitmap. The header comment says the conversion shared the pixels rather than copying them. Emplacing *rendered copies the canvas and the plan instead. That happens once per height, outside any timed loop, so the benchmark numbers are not affected. The old code ignored the ImageError from ConvertToImageBitmap and dereferenced the result anyway. The new code dereferences rendered without checking it. Whether RenderFigureBitmap can come back empty for these heights needs a look. The test helper checks it with EXPECT_TRUE, so emptiness is at least possible in principle.

I could keep a local adapter that rebuilds the old pairing of pixels and plan. That would only preserve a type the layer no longer has. In Save there is already a QtImageLayer on the stack, so the natural fix is to call FormatIndexByName and SaveBitmap on that same layer. Then ExportSaveParams, the format lookup and the save all go through one object. The timed loop still saves to the same path with the same params and skips with "save failed" on any error other than None. For "jpeg" the psnr_dB counter is still computed against CanvasImage of the canvas.

Everything else is a rename from pixels to canvas. That covers JpegEncodeOnly's reference to the canvas, QtJpegWriter's write and PSNR, and CjpegReference's PPM dump and PSNR. The cjpeg command, the children CPU counter and the heights in thousandths stay as they are. Since the unit tests no longer clear a flags field and instead set replaceExisting, I should check that ExportSaveParams still lets the benchmark overwrite figure.jpeg on every iteration. Otherwise each run after the first would stop with FileExists. The benchmark passes the params untouched, so it depends entirely on that default.

No test covers the benchmark itself. What pins the behaviour is in the layer's tests: "jpeg" is index 1 and "bmp" index 2, BMP keeps every pixel, and a JPEG at 95 decodes to the same size with PSNR of at least 38. For this file, a quick run of JpegExport and BmpExport should finish without SkipWithError, and the reported psnr_dB should be in the same range as before, since the figure and the encoder settings are unchanged.